After a fatal signal, the crash save of a trace environment can leave the ring's buffer lock held for good. If the previous signal handler then ends the process through its exit handlers, the flush of that instance cannot take the lock. The crash save should release any lock it acquired, so that a later flush can still run.

Today saveOnCrash waits up to kCrashLockWait for the environment's buffer lock and throws away the result. If it gets the lock, it never unlocks it. The comment defends this: the process is ending and no other thread should touch the ring. That reasoning fails when the previously installed handler does not abort outright but exits, because exit handlers flush the instance and need that same lock. They would probably hang on it or skip the flush. If the wait fails, the lock belongs to the crashed thread, which is mid-record or mid-hand-over, and the save still goes on without it. That case stays as it is.

My plan is to keep the result of tryLockFor, do the save, and unlock only when the lock was actually taken. I am moving the body of the save, from the ring header and writtenUpTo onward, into its own RingWriter::handOverUnsaved and declaring it in the header. That keeps the lock handling separate from the byte hand-over, and the unlock cannot be missed by an early return inside the save. I also need to update the comment above saveOnCrash. A test should raise a crash with the lock free, then check that an exit-time flush completes and that the lock is free afterwards.